Every compiled formula currently gets an executable mapping of its own, so a system with many formulas wastes memory. Changing a formula's text while its system is recalculating on a worker thread can free code that the worker may still be running. Such a change should be refused with "Cannot change a formula while its system is recalculating!". Evaluation also copies arguments through the FPU, so a pending flag can trap when other code has unmasked exceptions. Callers also want to know when a formula is just the constant 0, so they can skip evaluating it.

Today the compiled state block is itself an Ingresso. Evaluation loads stato_ once, reads Esegui and Costanti from it, and calls the routine. Each SetText builds a new Stato with its literals in a std::vector and constructs a CodiceEseguibile from the code bytes alone. That object maps an area, writes it, and switches it to read and execute on the spot, so each formula owns at least one mapping. Azzera swaps in the shared uncompiled block and retires the old one, and retired blocks are freed by the next SetText. That last point is why a running system is exposed: if the main thread sets a new text while the worker still executes the old routine, SetText frees memory under it.

For packing, CodiceEseguibile now places routines one after another in a shared block of kDimensioneBlocco bytes, with the literals stored after the code. The block stays writable until the first of its routines is sealed. So a freshly compiled routine cannot be run straight away, and it cannot be sealed in SetText either, because that would close the block to the next formula compiled right after it. I therefore publish two entries per Stato. Primo points at PrimaEsecuzione and Diretto points at the real routine. The first evaluation goes through Primo: it calls Sigilla, which is thread-safe and a no-op once the block is already executable, then swaps stato_ from Primo to Diretto with a compare-exchange, then runs Diretto. If the formula was reset or recompiled in the meantime, the compare-exchange simply fails and leaves the newer entry alone. PrimaEsecuzione has the routine's signature, so I pass the Stato pointer itself in the costanti slot, cast back inside. Each entry carries Di, the Stato it belongs to, so Corrente, Azzera and Valuta can get from the published entry back to its state. stato_ becomes a pointer to const Ingresso. The uncompiled block publishes its Diretto, which still raises "RPN Compiler not initialized!".

I considered sealing eagerly and starting a new block for each formula, but that brings back one mapping per formula. A lock on the evaluation path is also out, since evaluation is meant to stay lock-free.

For safety while running, the compiler cannot know when its owner's worker is executing the formula, so the owner supplies a flag through SetInUso. Under the write lock, SetText throws the Exception if the flag reads true, before it touches the current state or frees retired blocks. A null flag keeps today's behaviour. The flag must outlive the compiler. The system class still needs a look to wire the flag around its worker run.

Valuta currently copies each argument with copia[i] = valori[i], which goes through x87 loads and stores. If exceptions are unmasked by the caller's environment, a pending flag can fire there, before the routine loads its own control word. Copying the 10 bytes with memcpy avoids touching the FPU. Nulla is computed from the analysis output: a single numeric token whose value is 0, so "0" and "0.0" both qualify.

Tests should pin down a few things. While a long run is in progress, SetText from the main thread is refused with that exact message, the old text and results survive, and the new text is accepted once the run ends. Many formulas compiled back to back must all evaluate correctly, including one compiled after another formula in the same block has already been run and sealed. Reset or recompile between publish and first run must not be undone by the stale compare-exchange. Nulla must be true only for a lone zero literal.